A few spots in the GTK port's screenshot code and in the controls tests do not match what the project's formatter now produces. That includes the after-paint handler in saveScreenshot, the centring point in writeScreenshot, and the runUntil call in the screenshot test. A format check would flag them, and each later edit would drag in unrelated whitespace noise. Bring them into line with the formatter's output without changing any behaviour.

In saveScreenshot, the g_signal_connect call for "after-paint" is laid out with its lambda body indented as a plain block after the opening line. The formatter now wants the arguments aligned after the opening parenthesis, with the inner `if (!shot->result)` assignment broken over two lines. In writeScreenshot, the `graphene_point_t centred` declaration is split after the `=`, but it now fits on one line. The probable cause is a formatter setting change, such as a wider column limit. I only need to apply what the formatter emits here. I should not hand-tune the layout into something it will rewrite again. The logic stays identical: the same signal, the same `&shot` user data, and the same GRAPHENE_POINT_INIT arguments. Only whitespace and line breaks move.

The same pass touches the test file. In the screenshot test, `runUntil` takes a lambda followed by the timeout `5`. The formatter wants the lambda and the trailing argument each on their own lines, rather than closing the lambda and the `5` together. Whether any formatter configuration also changes, and what it contains, still needs a look. Nothing needs a new test, because behaviour is unchanged. The existing screenshot test should still pass, and a format check run over these files should come back clean.